The keyboard focus ring that surrounds the chosen mark in the player window looks soft and uneven on high-density and fractionally scaled screens. At ratios like 1.5 the dark and bright lines smear across device pixels, pick up blended colours, and come out a different thickness on one side than another. The ring should look sharp at every screen ratio: a dark line, a bright band and another dark line, each a whole number of device pixels, in their exact colours, and the same on all four sides. A test should hold this in place at ratios 1, 1.5 and 2.

Today FocusRing::paintEvent works in logical coordinates. It draws two 1-wide dark rectangles with drawRect and then a kRingWidth-wide bright pen stroked along a rect inset by 1 + kRingWidth / 2. At ratio 1 this lands on pixels. At 1.5 the pen widths and centred strokes fall on half device pixels, so antialiasing or rounding makes blended edges and sides of unequal width. With an even kRingWidth, the inset arithmetic also centres the stroke oddly. The cause is drawing strokes in logical units on a fractional device grid.

I am dropping strokes and painting filled bands in device pixels. There is already PaintInDevicePixels, which makes one painter unit one device pixel, so I use it and add a FillFrame helper beside it. FillFrame fills four rectangles along the inside of an outer rect, each a given whole number of units wide, and clamps the width to half the smaller side so a tiny widget cannot overpaint. The dark line becomes max(1, lround(ratio)) device pixels and the bright band max(1, lround(kRingWidth * ratio)). Each band then steps inward from the previous one. Filling rects avoids any pen-centring ambiguity. The full area is DeviceSize(size(), ratio), which I need to check rounds the way I expect.

The test tabs to a mark, grabs the "FocusRing" widget, and reads the grab's devicePixelRatio. It then walks in from the left and right edges of the middle row, sorting each pixel as dark 0x141414, bright 0xffc800, or anything else. The expected band is line×D, then lround(3·ratio)×B, then line×D. The 3 is hardcoded and probably has to match kRingWidth. Rotating the image by 90° checks the top and bottom in the same way. Exact colour matches catch any antialiasing, and equal strings on both sides catch any asymmetry.